Stamping even a single page currently rewrites every page in the document, because all inherited page-tree attributes are first pushed down onto every page. For long documents this does a lot of needless work and alters pages that are never stamped. Only the stamped pages should be touched. Those pages must still be stamped correctly when their media box, resources or rotation come from the page tree rather than the page itself.

Right now `place` builds a `QPDFPageDocumentHelper`, calls `pushInheritedAttributesToPage` and then lists the pages. That walks the whole page tree and copies inherited attributes into every page dictionary. `ownSubResources` depends on this: it reads `/Resources` straight off the page dictionary, shallow-copies it (or makes a new one) and sets it back. I want to drop the document-wide push and take the page list from a plain `QPDFPageDocumentHelper(pdf).getAllPages()`. Then only the stamped pages are read, with their inherited attributes.

Without the push, `ownSubResources` has to find resources that are inherited. `getAttribute("/Resources", true)` walks up the tree, and with copy-if-shared it gives the page its own copy when the dictionary is inherited or shared with other pages. I only need to create and attach a fresh dictionary when none is found. The kind's sub-dictionary is still shallow-copied as before, so adding a font or XObject changes no other page. I also need to check that the code reading the box, `/Rotate` and `/UserUnit` for placement resolves inherited values; otherwise a seal on a rotated, inherited-box page lands in the wrong spot. The tests should cover a one-page document whose `/MediaBox`, `/Resources` and a `/Rotate 90` sit on the page-tree root, with the seal landing at the expected place and size. They should also confirm that unrelated document parts, such as a `/PageLabels` tree, come through unchanged.